The variable grid's value column accepts typing only one cell at a time. Users who have a column of values in a spreadsheet or a text file cannot paste the whole column into consecutive rows. They also cannot copy several rows out as "name, tab, value" lines that a spreadsheet accepts. A paste that is longer than the grid should fail with a clear message and leave every cell unchanged, not fill the grid partly.

Today TValueGrid stores text one cell at a time through SetCell, which asserts that the cell is a visible one. The grid has no notion of multi-line text. I want the model to do the line splitting and the bounds check, so the view stays thin and the behaviour can be tested without Qt. Lines end at "\n", and a trailing "\r" is dropped so that "\r\n" text from Windows spreadsheets works. A break at the very end only closes the last line and does not add an empty row. Empty input still becomes one empty line, which clears the target cell. I collect every line first and check them against rowCount_ - row before writing anything. That keeps the paste all or nothing, and the throw of EGridPasteError names the start cell and the number of rows available, with "row" or "rows" chosen by count. Cutting the column to fit would drop data silently, so I refuse the paste instead.

rowsAsText writes one "name\tvalue\n" line per row, every line ending in "\n". The header needs the new error class, and the view will call both functions. Tests should cover CRLF input, a trailing newline, empty text, an exact fit versus one line too many with no cell changed, and the error message.